Logging in with "Lembrar" checked ends by saving settings to lumivista.ini in the program's folder. When that save fails, for example because the disk is nearly full, the user should be told plainly and still be logged in. The message should start with "Não foi possível gravar o arquivo " and must never contain the password. The busy cursor should not be left behind, and the window should close as accepted with the session authenticated. A credential that the server has already accepted should not be lost over a settings file, and the user should know the choice was not saved.

After a successful login the window remembers the "Lembrar" choice in lumivista.ini. I need to check how TfLogin treats a failure of that write. If an exception escapes the accept path, it can skip restoring the override cursor, skip accepting the dialog, or turn a good login into an error. The fix is to catch that failure around the settings save. The window shows one message naming the file, removes the busy cursor on every path, and still accepts. The login has already succeeded, so treating the save as fatal or quietly retrying would be wrong. The message also has to be built from the file and the failure only, never from the credentials, so the password cannot slip into it.

The test needs a realistic full disk, not a mocked write. I put the program's folder on a small tmpfs of 1 << 20 bytes and point the lab server's program at it. I pad the settings with a 40000-character value so rewriting them needs ten pages. A first doLogin leaves the session file and its key, and then I close the session. Filling the disk until only 2 * 4096 bytes remain leaves room for the session file but not for the settings. That way the failure lands exactly on the settings write and not earlier in the login. Where a tmpfs cannot be mounted, the test skips instead of failing.

The test pins down five things: exactly one message, its Portuguese prefix, no password inside it, no override cursor afterwards, and an authenticated session with the dialog's result Accepted. The test file also needs the headers for the small disk, the moved program folder, and the settings file helpers.